When the link is shut down for good (the window closes, or the link object is destroyed while still started), the thermal printer window stays open and outlives the devices it belongs to. It should close along with them. A restart is different: the printer window should stay open with its paper, so the next printer device carries on in it.

Right now Link::Shutdown writes the settings, stops the driver, frees the devices and closes the port. Its only flag, keepPseudoTerminal, decides whether a pseudo-terminal is kept for the next start-up. Nothing in Shutdown or in ~Link touches the Helios printer window that the form hands over through Services.HeliosWindow, so that window stays up after the link is gone. The flag in fact means "this is a restart", so I'm renaming it to restart and using it for both jobs. Without it, Shutdown calls ClosePrinterWindow once FreeDevices has run. With it, the pseudo-terminal is kept as before and the window stays. The header comment needs updating to say the same.

The destructor also needs care. It can run on a link that was never shut down. To handle that, I check whether Devices_ is non-empty before FreeDevices clears it, and close the window only in that case. A link that is already shut down has no devices, so it doesn't close the window a second time. Both paths have to allow HeliosWindow to be null, since tests may build a link without one. Tests should check three things: a plain Shutdown closes the printer window, a restart leaves it open, and destroying a link that is still started closes it.